The editor's window holds all the editing state itself: the line buffers, the edit gate, the picture folder, the category and the skill costs. Picture display and price estimation reach into that state and into a separate picture helper, so the editing logic cannot be exercised without the widgets. The window should become a plain view of an editing document. It forwards option clicks and button presses to the document and draws what the document reports. The visible behaviour must stay the same: picture size choice, the cleared box when no picture applies, the "heand" picture, and the price range.

Today the picture step goes through a dynamic_cast to PictureObject on the window's picture widget. It then calls ShowItemPicture or ShowPictureForOption, passing the picture folder, the chosen size (Large when option2 is checked, Small otherwise), the edit gate, the category text, the VidMENU text and the selected list entry. Command1_Click writes estimatePrice's result straight into the price box, using skill costs the window reads from its own label tags. The window is the only holder of that state, and this file is where the picture part of it is read.

The document now owns the gate, the category, the picture size and the skill costs. So this file stops computing the picture itself. showPictureForOption first records the chosen size in the document, because the size is a document setting and the option buttons are its only input. It returns when the document's gate is closed. With no category it clears the box. Otherwise it asks the document for a picture path from the VidMENU field's text, the size, and whether the selected entry reads exactly "heand". A single showPicture step then reads the TGA when a path exists and shows an empty image otherwise. That also clears the box when the category word yields no name. With the typed PictureBox, the cast and the pictureObject helper go away, and so does the anonymous chosenSize helper.

Several points need care. The size must be stored before the gate check, so the choice holds even while the gate is closed. A null current item counts as not "heand". The word "heand" must match whole, not as a prefix. For the price, I write through showText rather than setText so it goes the same way as the other text boxes. I think that helper stops the write from counting as an edit, but that still needs a look. I take skillCosts from the document.

Other parts must move as well: the header drops skillCosts, the gate accessors, the buffers and currentCategory. The record-view file forwards to document_. The constructor connects the document. Tests should cover that option2 selects the large size; that a closed gate leaves the box alone; and that with no category, or an unknown category word, the box is cleared. A "heand" selection should use the fixed picture. The price box should show estimatePrice's result for Text32, Text35 and Text37.